In the graphics editor's axis page, a label range whose maximum is not above its minimum is still treated as a range. If a user clears or collapses the bounds, the axis keeps a meaningless range instead of having none. An emptied or inverted range should mean "no label range", and reopening the page should show no range.

Today Show sets axis.labelRangeShown whenever labelMin differs from labelMax, so an inverted pair such as max below min is offered for editing as if it were a real range. In ApplyAxis, the bound helper writes axis.labelFrom and axis.labelTo into a.labelMin and a.labelMax, but nothing afterwards checks how the two relate. Emptying the entries, probably read as zero, or typing a maximum at or below the minimum leaves a degenerate range stored. I want one convention: "no range" is stored as a maximum below the minimum. In ApplyAxis, whenever labelMax is at or below labelMin after both bounds are read, I reset them to 0 and -1. Show then treats only a strict labelMin < labelMax as a range. Equal bounds are now also "none", which the old != test already implied.

The test should start from a chart with an x label range of 1 to 19 and check that the range is shown with labelTo "19". It should empty the From entry and put an invalid To entry, and expect min 0 with max left at 19, since invalid entries keep old values. Then a blank To should leave max below min. A chart without a range should not show one.